The message assembler tests carry two helpers that each feed wire bytes through the socket stream decoder and the assembler and collect the finished messages. One cuts the input into fixed-size chunks. The other cuts it into pieces of repeating sizes. Each has its own copy of the feed-and-drain loop, so a fix or an extra check in one can silently miss the other. The fixed-chunk helper should rely on the general one. The existing chunking test must keep checking the same messages at the same chunk sizes.

Today `assemble` builds its own `BufferChain`, `SocketStreamDecoder` and `MessageAssembler`. It walks the wire with `at <= wire.size()` in steps of `chunk` and pushes each slice. After each push it loops on `decoder.decode(chain)` with `EXPECT_TRUE(item)`, hands each decoded item to `assembler.push`, and collects any finished message as a string. Further down, `assemble_in_pieces` does the same job, but its piece sizes repeat a given list and whatever is left goes in as one last piece. A fixed chunk size is just the case where that list has a single entry. Two copies of the drain loop are unnecessary, and a later change to one would probably not reach the other.

So I keep `assemble` and its signature. Its body becomes a call to `assemble_in_pieces(wire, {chunk})`. Because it now calls the other helper, it has to be defined after it, so I move `assemble` and the `AssemblesWhateverTheChunking` test below `assemble_in_pieces`. I could instead change the test to call `assemble_in_pieces` directly and drop `assemble`. A named fixed-chunk helper still reads better at the call site, and other tests may use it, so the thin wrapper stays.

Edge cases need a look at the body of `assemble_in_pieces`, which I should read before relying on it. The old loop's `<=` bound means that when `chunk` divides the wire length, including `chunk == wire.size()`, a final empty slice is pushed and decoded. The general helper may or may not push an empty remainder. Either way, no new bytes arrive and the results should not change. I also need to confirm that the general helper checks every decode result the way `EXPECT_TRUE(item)` did. If it did not, I would lose a check on decoder errors at each chunk boundary. Sizes of 1 and 2 matter most, because they split the headers across pushes.

The test itself stays the same. It joins four encoded messages of lengths 3, 0, 5000 and 1, expects "aaa", an empty string, 5000 'b' characters and "c", and runs chunk sizes 1, 2, 7, 4096 and the full wire length under `SCOPED_TRACE`. Those sizes cover byte-by-byte feeding, splits that cross message boundaries, and a single push of everything. If it passes unchanged on top of the shared helper, the two feeding paths really are the same.